When a field's points all lie on one line, the net insertion command has no width to cover, and the rays from the start point never meet some of the field's box edges. It should lay no nets and clearly tell the user why. Editing nets should also work when the user picks a net's outline, not only its mark block. Each test run should start from a freshly loaded module's state.

A field with no extent across is a real input: a user clicks points that happen to be collinear. Its bounding box is degenerate, so the rays cast from the start point cannot reach every box edge. I want qvwnetins to notice this before placing anything. It should report how many field edges the nets cannot reach and state that no nets were placed. The test uses points 0,0 and 5000,0 with the start point at 100,0, so I expect "Dekking 0, niet dwars op een strook." and then "De netten bereiken 2 veldrand(en) niet; er zijn geen netten geplaatst.", with no marks in the drawing. Refusing with a message is better than laying a partial cover that the user might trust.

For qvweditnet, the existing test selects by the handle of a mark block and sets check 1064 before pressing it. A user is more likely to click the outline of a net. I want that pick to work through the net's group, which brings its mark block into the selection. The test should pick the point 1000,-2175 on an outline and press 1064 directly. The insertion record and the cover are globals, g_wap_net_insert and g_wap_net_cover, so they carry over between runs. I am adding wap_net_insert_forget to reset both, as a module unload would. The test fixture probably needs to call it so each test starts clean, and that call still needs wiring in.